The comment describing the function-tracer text buffers sits above the wrong code: it precedes the erase helper, and the tracer call counters have no explanation at all. Readers get misled about what each block does. Put each comment where it belongs and document the counters.

Right now the comment about "the two texts of a function tracer, built in fixed buffers only when the tracer is enabled" sits directly above the comment and body of eraseEntry. So it reads as if it describes the registry erase helper, while the struct it actually means, FuncTracerTexts, comes a few lines later with no comment of its own. Meanwhile g_cleanUpTracerCalls and g_destroyTracerCalls are atomics with no note saying what they count or why.

The fix is purely about comments. I move the tracer-text comment down so it sits directly above FuncTracerTexts. Then I give the two atomic counters a short note: they count calls for the clean-up and destroy function tracers, and they only decide whether tracer lines are written. Nothing in eraseEntry, its REQUIRES note about g_registryMutex, or the struct changes. Behaviour stays identical, so there is nothing new to test. A normal build is enough to confirm the comments did not break anything.